The weight-normalisation tests exercise a wrapper over a vector of planes, with its own parallel split, that the pyramid blend never calls. The blend normalises through a different, internal routine that picks a two-map, three-map or general form and reports whether some pixel's weights were too small to sum to 1. So the tested path is not the one in use. Only two maps are covered, and that report is never checked. I want the tests to pin down the routine the blend relies on, across all of its forms, including what it reports.

Today `normaliseWeights` takes a `std::vector<Plane>`, collects data pointers, and runs `parallelFor` in chunks of `1 << 16`. Each chunk calls the internal `normaliseRange`, and the result is thrown away. `pyramidBlend` skips that wrapper entirely and calls `normaliseRange` on its band scratch maps, using the boolean to set `small`. `normaliseRange` dispatches to `normaliseTwo` when n is 2, `normaliseThree` when n is 3, and `normaliseRangeAny` otherwise. The existing test passes two planes through the wrapper, so only `normaliseTwo` is ever checked, and the "did not sum to 1" flag goes untested.

I'll drop the wrapper and expose the dispatcher itself as `normalise(maps, n, count)`, returning the flag. The blend's call site just gets renamed. The alternative is to keep `normaliseWeights` and make it return the flag, but that keeps a second parallel path that production doesn't use, and I'd be testing code that only tests run. Exposing the real function means the test and the blend share the same code. I still need to check that nothing else calls `normaliseWeights`, and the header declaration has to change with it.

The test should loop over n = 2, 3 and 4, so each form is hit once. It keeps the original two maps and pads the rest with zero planes. The expected values for the first two maps then stay the same for every n: 0.25 and 0.75, zero sums left at zero, and 1.0 and 0.0 in the last pixel. The pixel whose weights are 2e-13 each sums to 4e-13, under the 1e-12 floor, so it is scaled by 1e12 to about 0.2 each. The padded maps must stay all zero. Since pixels 1 and 2 don't reach a sum of 1, the call must return true.

For the false case I'll use a separate set of three pixels where every sum is above 1e-12. That includes a pixel whose two weights are 1e-12 each, so the sum sits just over the floor. Any padding planes are filled with 1.0 so they add to the sum without pushing it below the floor. Here `normalise` must return false. Streaming n with each expectation makes it clear which form failed.